The desktop overlay only re-reads the icon manager's pixels and re-cuts the video window internally, when it shows or settles itself. Code outside the class cannot ask for a fresh cut, for example after a burst of the icon manager's damage reports. Without that, the cut can lag behind what the icon manager is currently drawing.

TMyX11DesktopOverlay currently has a private UpdateCut. It clears FbDirty, returns early when FIconManager is None or FRect has a non-positive width or height, and otherwise reads the icon manager's pixels under the rectangle and cuts FVideo to its key colour. It is called from Show, after XMoveResizeWindow, and from Settle when FbDirty is set. Outside callers have no way to trigger it, and the burst of damage reports that should lead to a re-cut is probably handled elsewhere.

I'll make the method public and rename it Recut, with a header comment saying what it does and when to call it. Keeping the old name and only changing its access would also work. A separate public wrapper is unneeded because the early-return guards already make outside calls harmless. Show and Settle switch to the new name, and any other callers need a look. A test should pin down two things. Recut does nothing when there is no icon manager or the rectangle is empty. FbDirty ends up false after the call.